The window controller has grown into one large object that every settings card and the menu bar talk to. It handles presets, hotkeys, accessibility trust and window snapping. Each view depends on all of it and listens to its signals, even when it needs only one concern. The controller should be broken up so that each view works against the specific piece it uses, and the presets card should move over along with the others. User-visible behaviour must not change.

Today the presets card reaches everything through WindowController. It connects to WindowController::presetsChanged to refresh. It reads the list with m_controller.presets(). Delete buttons call m_controller.deletePreset(id), and grid thumbnails call m_controller.snapFocusedWindow(fraction). That ties the card to the whole controller. Every other view does the same, so a change in any one concern touches all of them.

The controller is being split into sub-objects it exposes by reference. presets() becomes a PresetStore with all(), deletePreset(), layout() and its own presetsChanged signal. placer() owns snapFocusedWindow. trust() covers accessibility, and hotkeys() covers chords and assignments. For this card I keep the WindowController reference and its constructor signature. I only route each call through the right sub-object: connect to the PresetStore's presetsChanged, read via presets().all(), delete via presets().deletePreset, and snap via placer().snapFocusedWindow.

I could pass the PresetStore and placer into the card directly. The other cards keep taking the controller, though, so staying consistent keeps this step mechanical. The refresh still rebuilds the list, and the existing comment about the old list holding the clicked delete button still applies, since deletion now emits from the store while the button's slot is running.

The menu bar, drag-snap card and hotkeys card change the same way. A test should delete a preset through the card's button and check that both the count label and its accessible name update. It should also check that clicking a grid thumbnail still snaps the focused window.